When an escape event has length zero (F7 00), its record never gets a data offset, unlike every other sysex, escape or meta record. It should still point at its place in the event data buffer, so readers see a consistent offset even for empty bodies.

Right now `write_record` fills the record's fields, asks `data_bytes_of` how many bytes the event puts into the data buffer, and returns early when that is zero. For channel events that early return is correct. An escape with length 0 also yields zero bytes, so it leaves before `record->data_offset` is set. A sysex always stores at least its F0, so the case that goes wrong is probably only the empty escape. I want the early return to depend on the kind of event, not on the byte count. So I'll split the kind test out of `data_bytes_of` into `uses_data_buffer` and have `data_bytes_of` call it. That way `data_bytes_of` still means "bytes contributed," and any other callers that probably use it for sizing are unaffected.

In `write_record`, the non-sysex copy and the offset advance can use `event.length` directly once the kind check passes. A zero-length memcpy and a zero advance are harmless. The builder test needs an F7 00 event placed between the escape and the meta record. Its expected record has offset 7 and length 0, and the meta record that follows keeps offset 7.